The code that turns an RGBA picture into a JavaScript object with width, height and a copied Uint8ClampedArray of pixels is written out twice: once in the saved-picture path and once in the bindings file. The two copies could drift apart, so there should be one shared definition that every picture-returning binding uses.

Right now savedPicture builds its result by hand: a new object, width and height set from the RgbaPicture, and a Uint8ClampedArray constructed from a typed_memory_view over the rgba bytes, so JavaScript gets its own copy rather than a view into wasm memory. The other bindings file has a local toJs that does the same thing, except that it returns null when the width is 0. Its comment also says Uint8Array while the code makes a Uint8ClampedArray, which is exactly the kind of drift I want to end. I'll move this into a small shared jsvalues header as pictureValue, include it in both files, and remove toJs.

The shared helper has to keep toJs's null for an empty picture, because builtinPicture probably depends on it. savedPicture never had that check, but its picture should never be empty, so the null case ought not to affect it. That is still worth a look. changedPixels calls set on the result, so it must never get null there. It only reaches the helper when the dirty rect is not empty, which guards this. A test should check the width, height and byte length of the returned object, that its rgba is a copy, and that an empty picture gives null.